When the help link or a practice gateway link cannot be opened, for example because no browser is installed or nothing handles that kind of link, nothing happens and the student cannot tell. The student should be told the link failed and be given the address to copy. After a failed practice link, the section choice should stay on screen so they can try again.

Right now DesktopServices::openLink returns void, so callers have no way to learn that the desktop refused the link. openGatewayLink builds the link and passes it on without checking anything, and InfoWindow's help button calls openLink directly. A failure looks the same as a click that worked. I'll have openLink return a bool. Since every caller needs the same fallback, one helper can open the link and, on failure, show a message over a parent widget that includes the address. openGatewayLink gains a parent and returns the result, so StartPracticeButton_Action can show SectionField and Section again when the link fails.

Every implementation of DesktopServices, including any test fakes, probably has to change for the new return type. Tests should check that a refused link produces exactly one message containing the address and returns false, and that a link that opens produces no message.